The factory program bank, together with the program record, chunk layout and image-format constants, currently lives in the presets module and namespace. That module also holds the preset editor UI. Code that only needs to know what the stored state looks like still has to reach into presets: the plug-in sound tests, the settings tests, the host's state images and the chunk fuzzer. I want this state description in a separate state module and namespace. The bank's contents, the record layout and the chunk sizes must stay exactly as they are, and every existing test must still build and pass.

Today this test file includes "presets/FactoryPresets.h" and refers to presets::factoryPresets() and presets::kNumPrograms. It does so in the quiet-proof bound inside hear(), in the well-formedness check over every program's values, and in the threaded run that plays the whole bank through two plug-in instances. None of these uses touch preset editing. They only read the factory bank and its size. The same holds for the other users. The host's Tavrel constants mirror presets::kChunkSize, kChunkRecordsAt, kNameSize and sizeof(ProgramRecord), and the fuzzer walks chunk records with the same names.

The underlying problem is placement. The factory bank, ChunkLayout and ImageFormat describe the plug-in's persistent state. They sit next to CPresetSystemEditor, so every consumer of the state format ends up depending on the preset UI's directory and namespace. Moving them into state/ gives the state format a home of its own. The preset editor then becomes one consumer of it among several.

I could keep presets/FactoryPresets.h as a forwarding header, or add a namespace alias so old spellings still compile. I would rather not. It leaves two names for the same thing, and the stale one would keep spreading into new tests. The number of call sites is manageable: this file, the programs and user-settings tests, the bank-linking helper, the fuzzer and the host's Tavrel header. So I will move the headers and the factory table's source into state, change the namespace, and update every reference directly.

I have to be careful not to rename too much. Not everything under presets:: belongs to the state format. For example, the user-settings test still compares against presets::kNone for controller assignments, and that should stay. The editor source keeps its own namespace presets and only switches its include to state/FactoryPresets.h. Any unqualified use it makes of ProgramRecord or factoryPresets will need a state:: qualifier, and that still needs a look. The factory data file itself should change only its include and its namespace. The table of programs must stay byte-for-byte the same, because the tests compare saved programs against it.

For testing, the existing suites already hold the important properties, and I don't need new assertions. FactorySound checks that the bank's values are well formed and that each program plays, decays or sustains, and sounds distinct. The Programs and UserSettings tests check that a fresh instance matches the factory bank. The fuzzer checks the chunk size and the value range of every record. If all of these compile against state:: and pass unchanged, that shows the move altered no data, layout or sizes. The record size noted as 264 in the host constants should also still hold.